The scan test that pins down what counts as a file never checks a file larger than 4 GiB. A truncated 32-bit size would go unnoticed in both the scanned total and the directory's "used" figures. Tests elsewhere that checked large sizes, FIFOs and device nodes at the listing level are going away, so that coverage has to live in the scan test. It should show that a multi-gigabyte file is counted whole in the total and in the report line, with no spurious waste.

WhatCountsAsAFile builds a tree of hidden-looking names, odd names, links, a FIFO, a socket and possibly a device node. It expects scan("t", 1024, &w) to total 1024 + 2048 + 3072 + 4 + 14. Every size is tiny, so a 32-bit size anywhere on the path would still pass. I add a sparse file of 5ull << 30 bytes under t, which costs no disk space, and add that amount to the expected total as an unsigned long long. Then I recompute the last report line. 5 GiB is 5242880K, so "here" goes from 3K to 5242883K and "used" from 6K to 5242886K. The size is an exact multiple of the 1024 cluster, so the wasted figures stay 6K, 2K and 4K. The line count stays at 6 because the summary only gains a file.

The check that each odd name appears also needs attention. It currently takes each report line and looks for one that starts with the name's pattern followed by a space. A name containing "line\nbreak" probably cannot be matched that way if the report splits on newlines. I join all lines into one string with a leading "\n" and search for "\n" plus the pattern plus a space. That keeps the "starts a line" anchor and works however the embedded newline is split.

The header comment gains "sizes beyond 32 bits whole". The device node remains best-effort through mknod. Nothing in the boxes expectation changes.